The deputy viewer frame is tied directly to the main window class. It takes a TGlavForma pointer and calls into it for the database, dialogs, screen platform and window. The frame, like the other screen parts, should depend only on a narrow view of the screen it lives in. Then it can be built and reused without the whole main form.

Today TDeputatFreim keeps a raw TGlavForma pointer. Its constructor reads the platform's screen size and scroll-bar width through it, and opens its DataSets on glav->GlavBasa as a member field. For the missing-file error it passes the main form itself as the dialog parent. It also reaches TGlavForma::NazvanieVoprosa as a static call. The registration form, the voting buttons and the admin frame are being moved to a value-type KontekstEkrana from core/kontekst.h, and this frame should follow the same pattern.

I will store KontekstEkrana by value and take it by const reference in the constructor. Database access becomes a GlavBasa() call, and the parent widget for the error comes from okno(). NazvanieVoprosa becomes a free function. Its new home probably still needs a check so it is visible here.

The header now pulls in kontekst.h instead of a forward declaration, because a by-value member needs the full type. The source file starts by including core/taimer.h. I still need to look at whether the TGlavForma include can go, and at the other places that construct this frame.

A test should check that the frame builds from a context, that both data sets bind to the same connection, and that the error dialog for a missing file is parented to the context's window.